Each spool file name is currently kept as a full path, copied into a heap store that grows in 64 KiB blocks beside the message table, and each entry points into that store. Every message costs a whole path of memory, and a scan can fail only because that store cannot grow. Clean-up, which may walk the table at any moment, must follow those pointers. I want each entry to hold its spool file name without any separate allocation, and clean-up to remove exactly the table's own spool files. It must never remove a bare prefix, a half-written name or a stranger's file.

Right now `begin_message` formats the whole path "<spool_folder>/.tollmar_<pid>_<origin>_XXXXXX" into a 256-byte buffer. `detail::keep_spool_name` copies it into the chained name blocks, and `mkstemp` then fills in the copy where `entry->spool_path` already points. If `mkstemp` fails, the entry is reset to "". If the name store cannot grow, the message fails with ENOMEM. `current_message` also carries `spool_folder` only so it can build this string, and `copy_messages` takes it as a parameter for the same reason.

Almost every byte of those paths is identical across one scan: the folder, the pid and the origin tag. Only the six characters `mkstemp` fills in differ. Storing the full path per message wastes memory and brings in an allocation that can fail. The store also has to be released in step with the table. So I will build the shared part once per scan. `detail::set_spool_prefix` stores it in `messages.spool_prefix`, and I call it right after `release_message_table` and before `copy_messages`. Each entry then keeps only its tail in a small fixed `spool_name` array. `spool_path_of` rebuilds the full path when one is needed, for logging, for clean-up, and probably for the update code, which I still need to look over.

Another option is a fixed full-path array inside each entry. That would remove the allocation but make every entry large, and it still repeats the prefix. I prefer a fixed tail, measured by `mkstemp_tail`. After `mkstemp` succeeds on the local buffer, I hand `name + (n - mkstemp_tail)` to `detail::set_spool_name`. The entry learns the name only after the file exists, so a failed `mkstemp` leaves the entry empty. Clean-up then never unlinks a name that may belong to someone else in a shared folder.

Clean-up can run while an entry is being written, so the order of the writes matters. `set_spool_name` copies bytes 1 onward first, places a signal fence, and stores byte 0 last. A reader sees either an empty name or a complete one. `spool_path_of` returns false in four cases: the name is empty, the name fills its whole array with no terminator, the prefix is empty, or prefix plus name would not fit. In the first case, unlinking would hit the prefix alone. In the third, the name would resolve in the working folder. A prefix cut short by `snprintf` fills its buffer, so no name fits behind it and no path is produced. In `begin_message`, a formatted name that overflows still gets the ENAMETOOLONG log and returns false, as before.

Other code has to follow. `log_spool_write_failure` takes the entry and rebuilds the path itself. `current_message` and `copy_messages` lose the spool folder. The origin header moves to where the prefix is built. The table header probably gains `spool_prefix`, `spool_name`, `spool_path_capacity` and the new helpers. The clean-up and update code that read `spool_path` must switch to `spool_path_of`. The test fixture must set a prefix and give entries short names instead of holding its own path strings.

A test should scan a real maildrop and then zero one entry's name, imitating a failed `mkstemp` whose file still exists. It then plants decoys: the prefix alone, the prefix plus "XXXXXX", the prefix plus another short tail, that entry's old path, and an unrelated file. After `remove_spool_files`, exactly the decoys should remain and every table file should be gone.